The screenshot tool produces only Chinese images of the main window and its dialogs, so the documentation has no picture of the program in English. It should also save English shots of the main window, on the report and suggestions tabs after a calculation, so the docs can show the translated interface.

Today the tool builds a MainWindow from the database, walks through the Chinese window and its dialogs, saves each capture with `save`, and ends by opening the inertia calculator. Nothing ever switches the language, so every image is Chinese. I want the English window to be captured the way a user would meet it after choosing English from the language menu. So I close the Chinese window, call `speakLanguage(Language::English, database)` from LanguageSettings, and build a fresh MainWindow with the same executable directory, messages and user catalogue path. Building a fresh window matters because texts read at construction would stay Chinese if I only switched the language under the open window.

If `speakLanguage` fails or the window is never exposed, I return 1, the same as the earlier setup failures. Once the English window is up, I select `kindButton1`, calculate, and save a shot of the report tab and of the suggestions tab. Each save is folded into `written` with `&&`, so one failed save still fails the run without skipping the remaining shots. The English window tests probably already check that these pages carry no Chinese.